The scenario simulator's list-folder command builds a menu from a folder, the way a folder source would, and prints a description of it. After that, nothing frees the menu, its submenus or its icons, so every list-folder line in a scenario leaks them. Scenarios that list many folders accumulate leaked menus, and leak checkers flag the run. The menu should be released once it has been described. The app command's usage text should also be written in one place, so the two messages it produces cannot drift apart.

At present ListFolderCommand creates a menu, fills it with ListFolder, notes the item count, and notes each line from DescribeMenuTree. Then it returns. Nothing in the function hands the menu to anything that keeps it, so it and whatever ListFolder attached to it remain allocated. That includes hierarchical submenus when makeSubmenus is on, and icons unless noicons is given. The fix I want is to dispose of the whole tree at the end of the command, after the description has been printed, because DescribeMenuTree still reads the menu. Disposing only the top menu would still leak the submenus and icons, so the call has to walk the tree: DisposeMenuTree. I still need to confirm that it exists and frees icons as well as submenus, or write it if it does not. I also need to check that nothing else registers the menu, for example by inserting it into a menu bar. If something did, freeing it here would leave a dangling reference. I will update the comment above the function to say the menu is disposed.

A separate small cleanup concerns MakeApp. It repeats the usage string in Need and in the error raised when an option has no value. I will hoist it into a single kUsage constant and prefix "usage: " at the throw. This matches the constant ListFolderCommand already uses, although that one includes the prefix itself.

For tests, a list-folder scenario with nested folders and icons should run cleanly under a leak checker and produce unchanged notes. A run with nohier and noicons should behave the same way. A dangling "type" option on an app line should still report the same usage text.